While the stage runs, control operations queue in a ring and only take effect at the next read. So asking for the pitch or whether a fade is in progress right after posting gives stale answers. An analog step's remaining factor cannot be read back reliably either. Queries from the control thread should reflect what was asked for, and the threading contract should say so.

Today the header comment says ReadSamples runs on the DSP thread and that control operations run on the deck's command thread. While the stage runs, they are posted to a single-producer single-consumer ring that ReadSamples drains first. While it is stopped, the caller applies them at once. Nothing is said about queries. A Pitch() or IsFading() made right after a post would see the pre-ring state until the DSP thread drains it. Analog-step frames go through the ring too, so AnalogStep cannot report what remains. I keep the ring for ordered, whole application. I have the control thread remember what it posted, and Pitch() and IsFading() return that until it is applied.

I am moving analog-step frames out of the ring. Both threads can then add and consume them with atomic read-modify-writes, and AnalogStep can give the factor of what is left. Stop must also apply whatever the last reads left behind, so the stopped-state view is coherent. The comment also narrows the contract to a single control thread, since the posted shadow state assumes one producer. Tests should check that Pitch() returns the posted value before any read. They should check that IsFading() flips as soon as a fade is posted, that AnalogStep's factor shrinks as reads consume frames, and that state after Stop matches the last reads.